The stop path and the regular path for handing buffered ticks to the event detector express the same rule twice. The test for "this tick has every target's result" is written out in two places. Hand-over also takes a flag that means "take everything, whole or not", which only holds up because stopping first drops the partial ticks. Nothing outside this code should change. What is wanted is a single definition of a whole tick and no way to feed a partial tick to the detector when watching stops.

Right now `EventWatch::Finish` erases every pending tick whose `outcomes` count is below `expected`, then calls `HandOver(true)`. Inside, `all` lets the loop skip its usual test of whether a tick is whole or closed by `kRowsToClose` newer rows. Every other caller passes `false`. Once `Finish` has erased the partial ticks, every tick still pending is whole, so `HandOver(false)` would hand over exactly the same ticks in the same oldest-first order. The flag adds nothing. It is a trap: anyone who calls `HandOver(true)` without the erase first would feed half-filled ticks to the detector. That breaks the rule the comment above `SetRules` states, that ticks still in flight when the program stops go nowhere.

So I'll drop the parameter and move the comparison into a `Whole()` member on `PendingTick`, next to the fields it reads. The erase in `Finish` and the check in `HandOver` will both use it, so the two can't drift apart. I keep the `>=` form. The erase predicate becomes its exact negation, so a tick with more outcomes than `expected` still counts as whole and is kept. A tick with `expected` of zero is whole at once. The header declaration has to lose the `bool` as well, and `OnRowsInserted`, `OnResults` and `SetRules` just call `HandOver()`.

Tests should pin the behaviour that must not move. On `Finish`, a partial old tick is discarded and a whole newer tick behind it still reaches the detector. On `SetRules`, a partial tick that is not yet closed stays pending and later goes to the new rules. A tick closed by newer rows is handed over even when it is not whole.